ArchiveListModel::data no longer matches the project's formatting style. Its column switch keeps each case and its return on a single line, and the check for numeric columns wraps in a way the formatter would not produce. When the file is formatted, it should come out unchanged, and what each column shows and how it is aligned must stay exactly the same.

Right now, ArchiveListModel::data returns a right-aligned, vertically centred value for kSamples, kMinimum and kMaximum, and left alignment for every other column. For DisplayRole, a switch maps each column to its text: latin1 of the logger id, start time, verdict, first line and download time; the raw sample count; interval_text for the interval; and temperature for the minimum and maximum. Any other column gets an empty QVariant. All of that is correct. Only the layout is off. The short case labels sit on one line with their return, and the `number` condition breaks after its second comparison. The formatter instead puts the whole condition on a continuation line and each return under its label. That is probably why reformatting this file produces noise alongside the other work going on around it.

I am only reflowing the code, so behaviour does not change. Every case has to keep its column constant and its return expression unchanged, including the default case that returns {}. The alignment flags also stay as they are. No test should need to change. The existing model tests, if any cover these roles, should still pass as they are, and running the formatter over the file should leave it untouched.